ShowAudio currently makes itself and its device the process-wide current ones, restoring the previous ones on destruction. That hidden global state makes it hard to run several shows or tests side by side. Sound should follow the show being played, and the player should hold the audio explicitly.

Right now ShowAudio's constructor saves the current audio device and the current ShowAudio. It then installs its own device with SetCurrentAudioDevice and sets g_current to itself. The destructor stops the music and sounds, then puts back whatever was current before, but only if the current values are still its own. The player finds the audio through ShowAudio::Current() whenever it releases device resources. Nesting only works in strict stack order, and every consumer depends on a global that some other object set.

Now the show context carries the audio device, and ShowScope makes a context current. So ShowAudio only needs to own the device, the settings and the music. The constructor just stores those. The destructor only stops the music and the sounds. Current(), previousDevice_ and previous_ go away, along with the SoundDevice.h include. Instead, the player receives the audio through SetAudio and passes it to each unit. CurrentAudioDevice reads it from CurrentShow(). The tests have to open a ShowScope naming the device, where they used to set it globally. They should check that a nested scope's device stops being current once that scope ends, and that sounds play on the device of the current context.